The two helpers that build fake yt-dlp output lines, `ytdlp_video_line` and `ytdlp_stream_line`, join their fields with a one-line concatenation that builds a throwaway temporary string for every field and is awkward to read. I want these loops written plainly, with exactly the same output: tab-separated JSON fields ending in a newline.

Both helpers loop over a fixed array of `json` values and append each `part.dump()` to `line`. Each step computes `(line.empty() ? "" : "\t") + part.dump()`. This creates a temporary `std::string` from the `const char*` and the dump, then appends that temporary to `line`. It works, but it allocates a string per field for no reason. The mixed pointer-plus-string expression is also the kind of thing a lint check on string concatenation probably flags. Since these are probably test fixtures, the behaviour must not change at all.

I replace the expression body with a short block. If `line` is already non-empty, I append a single `'\t'` character, then I append `part.dump()` directly. This keeps the same rule: no leading tab, one tab between fields, and `"\n"` added on return. Both functions share the same loop, so I change them the same way. Pulling it into a shared join helper is more than this needs. A test should check that the exact line strings, tabs and trailing newline included, are byte-for-byte the same as before for both helpers.